On Wayland, crop mode cannot grab what is under the overlay the way the X helper does. There, the capture should be based on a picture of the desktop requested from the screenshot portal before the overlay appears. The lasso is then cut from that frozen picture, with no hide-and-wait delay. If the portal refuses, or returns a picture that does not match the screens, crop mode should end with a single log line saying why. Today the overlay only knows a scale and a height, looked up from whatever screen its window happens to be on.

Today the overlay view reads `window()->screen()` in `startCapture` and passes the scale and height to the pipeline. It falls back to a scale of 2.0 and a height of 0 when there is no screen. The pipeline hides the overlay, waits `captureDelay` and runs the helper. That only works where an external program can read the screen. On Wayland the picture has to come from the portal first, so the overlay needs to be built around a description of its screen that can carry that frozen image.

So I give the view a `CaptureScreen` in its constructor and keep it as `m_screen`. That replaces the static `screenScale`/`screenHeight` helpers. `startCapture` passes the whole thing to `CapturePipeline::startCapture`. When `frozen` is set, the pipeline skips the delay and cuts from the image. It also returns nothing if the capture is cancelled or there is no lasso. Carrying one value rather than adding more loose parameters keeps the screen's geometry and its picture together. It also lets the window that creates the overlay decide which screen that is.

The frozen image can be a full desktop picture, so I drop it in `hideEvent`. Hidden means crop mode is over, and the next crop mode makes a new overlay. A capture already queued holds its own copy through implicit sharing. I expose `captureScreen()` so a test can check the overlay really shows the portal's picture. That test should cover four cases: the portal answers with a matching picture, refuses, returns a wrong-sized image, or answers after crop mode was exited. It should pin down a single portal request, no overlay before the answer, the exact log line, and that crop mode ends only once.